When a prozone cannot be created, the failure message reaches standard error as two separate writes, so it can be split or interleaved with other output. That differs from how other error paths now report. The notice and its reason should go out together, in the same way the rest of the project reports errors.

Right now cannotCreate writes "Cannot create a prozone" with fputs and then uses a separate fprintf for the directory and strerror text. Both go to stderr, and then it calls proc_exit with cannotCreateStatus. Those are two library calls. If something else writes to stderr at the same moment, the two lines can come apart. Other places across the platform code, such as write_pid, the assertion handlers and the setup failures, now report through the shared std_err_printf in platform/common/std_out.h. This file should follow the same route so that error output is handled in one place.

I'll fold both lines into a single std_err_printf call with one format string, keeping the same text, newlines and order. The first line stays on its own line, because scripts may read it that way. I need to include std_out.h. I should check whether this file still needs <cstdio> for anything else. A test should capture stderr and check that both lines come out intact and that the exit status is still cannotCreateStatus.